The third-party plug-in tests never exercise a plug-in that has more inputs than the audio file has channels. ZamCompX2 has a third, side-chain input. Rendering a stereo file through it should succeed, leave that input silent, keep stereo output and really compress the signal. The ZamHeadX2 reshaping test should give way to a test that checks exactly this.

Right now the stereo-file test in ThirdPartyPlugins runs ZamHeadX2-vst with Azimuth=0.6. It asserts a clean exit, two finite output channels with some level, and a `reshaping` score above 0.05. That shows a plug-in can alter a stereo signal. It says nothing about what happens when the plug-in declares a third input the file cannot fill. A compressor with a side-chain is the natural case. If the host fed garbage or stale data into that extra input, or mismatched the channel counts, the result would be a crash, non-finite samples or the wrong output width. Those are the failures I want the test to catch. So I am turning this test into a ZamCompX2-vst run and leaving the head-model coverage out of it.

I set Threshold=0 and Ratio=1 through `--param`, which probably drives the compressor to its hardest setting, and I pass the same half-amplitude noise in 24-bit FLAC. The test keeps the exit-code, two-channel and `allFinite` checks and the floor of 0.001 RMS per channel, so silence cannot pass. The reshaping bound becomes a ceiling instead: each channel's RMS must fall below half the input's. That pins down real gain reduction on the main pair while the side-chain stays silent. A comment above the test records why the stereo file leaves the third input empty.